Several source files, this test among them, have lines that run past the project's column limit and do not match what the code formatter produces. A formatting check or a reformat of the tree therefore shows noise unrelated to any real change, and long lines are hard to read in reviews and side-by-side diffs. The wanted outcome is that these files match the formatter's output exactly, with nothing else changed: the same behaviour, assertions, strings and messages.

In this test class a few statements run well past the width the rest of the code keeps to. They are the construction of the `prefs.json` path from `platform::UserFolders::configFolder()`, the two `QVERIFY2` calls that check the session text log and the HTML log, and the range-for over the config and data folders. They were probably written without running the formatter afterwards. The same thing shows up elsewhere: in the bench `Rate` struct's comment alignment, in `SessionLog::fail`, in the find bar and in the find benchmarks. So this is a sweep across files rather than a fix to this one.

I want the formatter to produce the result, not hand-wrapping. Otherwise the next run would reflow my line breaks differently and bring the noise back. Each of these statements breaks at a natural point. The `prefs` initialiser goes after the `=`, each `QVERIFY2` after its first argument with `qPrintable(...)` aligned under it, and the range-for declaration after its colon. String literals in this file stay whole, so the expected log contents such as the password mask and the coloured span read exactly as before. In the benchmark, the one `printf` format string that gets split becomes adjacent literals, which the compiler joins back into the same text.

Nothing else needs to change. No logic moves, the password-in-no-file scan keeps the same folder list and iterator flags, and the expectations are character-for-character the same. No new test is called for. The existing tests should still pass untouched, and a formatter check over the tree should come back clean.